When a test in the program-run suite hangs and the harness kills it on timeout, the helper processes it started (a private X server, the program under test, and similar) keep running. The test's cleanup never runs, so those helpers are orphaned. They hold resources, keep going after the run has ended, and can disturb later runs. Helpers started by a test should end along with the test process, even when that process is killed outright and no cleanup code runs. A test should show that a helper does not outlive a killed test process.

Today ChildProcess::start launches helpers with posix_spawn. It uses file actions to close an inherited descriptor and, when a log path is given, to redirect stdout and stderr into a truncated log file. Killing a leftover child and reaping it happen only in the destructor. That works when a test fails normally. When a hung test's timeout sends SIGKILL to the test process, no destructor runs, and the spawned children are reparented and keep running.

The cause is that nothing ties the child's lifetime to its parent. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does this: the child gets SIGKILL when its parent dies. It has to be set inside the child, and posix_spawn gives me no hook to run code there. So I will switch to fork plus execve. I also considered a wrapper that watches a pipe, or putting the helpers in a process group the harness would kill. The first adds an extra process. The second depends on what the harness does. Both are more machinery than one prctl call.

After fork, the child may make only async-signal-safe calls, because the test process can have other threads. So I build args and env before forking, exactly as now. In the child I then call prctl, getppid, close, open, dup2, execve and _exit, and nothing else. There is a race: the parent can die between fork and prctl, and then the signal never arrives. To cover it, I record getpid() before forking and have the child exit if getppid() no longer matches. The log redirection keeps its current behaviour, with one file used for both stdout and stderr. I close the original descriptor only when it is above 2, so I never close one of the stdio slots I just filled. A failed open or execve exits with 127, the usual shell code. A failed fork returns false and leaves pid_ negative, so running() stays false.

One caveat: PDEATHSIG fires when the thread that forked the child exits, not the whole process. Helpers here are probably started from the main test thread, but that is worth keeping in mind. The test also needs the child's pid to watch it from outside, so I will add a pid() accessor.

The test simulates a killed test process. It forks an intermediate process, and that process starts /bin/sleep 600 through ChildProcess, sends the helper pid back over a pipe, and then calls pause(). The outer test SIGKILLs the intermediate process, reaps it, and polls until the helper has ended. The helper is reparented to some other process, perhaps a subreaper, and that process may not reap it right away. So "ended" has to include being a zombie. I read /proc/<pid>/stat, find the last ')' so that odd command names cannot confuse the parse, and check for state Z. A missing file also counts as ended.

The deadline is 20 seconds, polled every 20 milliseconds. If the helper is still alive at the deadline, I kill it myself so the test leaves nothing behind, and then fail with a clear message. The intermediate process writes -1 if start fails, so the assertion on the received pid catches a launch failure separately from a lifetime failure. The environment comes from PrivateXServer::currentEnvironment(), so the helper is launched the way real helpers are. The headers change from spawn.h to sys/prctl.h.